The spectrum readout formats its values (frequency, amplitude or power, THD, SNR) with its own private rule: three significant digits, an engineering prefix, then the unit, with «—» for anything not measured. That rule and its label-plus-value line type live only in the spectrum code, so other readouts that want the same look would have to copy them. I want this formatting, and the label/value line pair, usable by any display, while the spectrum readout's text stays exactly as it is.

Today `ReadingLines` builds `SpectrumReadingLine` entries from a file-local `ReadingText(value, unit, prefixed)`. That helper returns «—» for non-finite values. With `prefixed` set and a magnitude of at least 1e-12, it picks a multiple-of-three exponent clamped to -12..9. It then rounds the mantissa to three significant digits and bumps the prefix when rounding reaches 1000, unless the exponent is already 9. It restores the sign with `copysign` and hands off to `ValueToStr` before appending the unit. None of this is specific to spectra; only the label text is. Keeping it private means the next readout would copy it.

I'll move the formatter into the common value-formatting code as `ReadingToStr`, with the prefix flag defaulting to on since that is the common case. The line type moves there too as `ReadingText`, still with `Label` and `Value`. The spectrum code then only chooses labels and units. THD in % and SNR in dB stay unprefixed by passing false explicitly. I could have just made the existing helper public from the spectrum header, but then other modules would depend on spectrum code for plain text formatting. The shared home is the right one.

The spectrum header now includes the common formatting header instead of `<string>`, and `ReadingLines` returns `std::vector<ReadingText>`. Its comment should point to `ReadingToStr`. The spectrum source no longer needs that include directly. The readout test only has to rename the loop's element type. Its expected strings must stay the same, which checks that the move kept the formatting intact. Any other users of `SpectrumReadingLine` still need a look. The common code should probably get its own tests for the awkward edges: the «—» for NaN and infinity, the rounding carry into the next prefix, the clamp at both ends, values below 1e-12, negative values, and the unprefixed path.